The servo request queue takes any bytes that arrive as the answer to the request in flight. On the serial link, any chunk of seven or more bytes ends it, even a late reply to an earlier request or another slave's exception. On CAN, any reply frame does the same. Stray bytes received while nothing is in flight still report the link as good. The 400 ms time-out is fixed, and only the parameters page hears about a lost request. I want a request to end only on its own answer or the drive's refusal of it. The time-out should be configurable as ServoInfo/Timeout in sysConfig.ini, with 400 ms when it is absent or out of range. The debug and alarm pages should also be told when a request gets no answer. Writes that the link cannot carry should be refused when they are queued, not sent. Pages stay in step with the drive only if replies go to the request they answer.

Today OnReceServoCmd, outside stream mode, drops only chunks shorter than seven bytes. Every other chunk restarts the clock, ends m_stuCurrent and routes the bytes to that request's page. Nothing checks that the bytes answer what was sent. The CAN path is similar: any frame with id 0x009 ends the request in flight. So if a request times out and its answer arrives late, that answer is handed to the next request's page. When nothing is in flight the bytes go nowhere, but the armed link flag still fires sigSendServoErr(true). That last part is wrong too.

The fix is to remember the frame of the request in flight, in m_baCurrentFrame. It is set wherever m_stuCurrent is set and cleared in EndCurrent. Incoming data is then checked against it through the reply check, CheckServoReply. That check probably compares slave, function code, address and CRC; I still need to look at what it accepts. I'll wrap the check in IsAnswerToCurrent so the serial path and the CAN reply path share one gate, and so dropped bytes are logged with the reason in one place. A drive exception to our own request counts as an answer, so it is routed at once. I prefer this to tightening the size test, because no length rule can tell a late matching answer from a fresh one.

Stream mode is different. The capture stream is not request/answer, so it keeps going to the oscilloscope whole and refreshes the clock. The CAN handler gets reorganised. Error frames are dropped first. Reply frames outside stream mode go through the gate, with nDataFrame cleared for oscilloscope and main pages. Sample frames in 0x010 to 0x017, and replies while capturing, are still routed to the current page and never end the request. Frames with other ids are ignored. I'll name the CAN ids as constants, since 0x008 and 0x009 appear in several places. I'll also fold the repeated "report link good once" blocks into ReportLinkGood. It runs after a real answer, and also on stream data and on sample frames, so stray serial bytes with nothing in flight no longer set it off.

The time-out goes into m_nTimeoutMs. It is read from ServoInfo/Timeout at every open and falls back to kTimeoutMs, with a warning, outside 50 to 60000 ms. The same value goes to the serial link as its guard. On a serial time-out I emit sigRequestTimedOut so the link can wait out a possible late answer before sending the next request. Serial frames may now be held back for line silence or that guard, so the wait for the answer should start when the frame goes out. CheckError restarts the clock on a good write while a request is in flight. Lost requests now send an empty reply to the debug and alarm pages as well as the parameters page, so they can show the failure.

AddServoCmd changes to return bool. It returns false when no link is open, or when WriteRefusal says the value cannot be carried in this mode. Callers that ignore the result still compile, but it is worth checking who should act on a refusal. qDebug becomes a logging category. The existing test that expects "ReceServoCmd__err:" in debug output needs the category's debug messages enabled, which is probably the default.

Tests should pin down several things. A short chunk and another slave's exception with a valid CRC leave the request waiting until the time-out. A debug write that times out produces "debug:empty" before "err:false". A reply with nothing in flight produces no events at all. A reply to a different address or function is dropped while the matching answer ends the request, and the drive's own exception is routed and reports the link good.